When saving the settings fails, the caller cannot tell why. The last error it reads may be empty or may come from the cleanup of the temporary file rather than from the real failure. The reason a save failed should survive the return from Save so callers can report it, and a test should check for it.

Today CSettingsRules::Save writes a temporary file and then renames it over the settings path. If the write or the rename fails, it removes the temporary file and returns false. The rename is a C call, so a rename failure shows up only in errno and does not set the Windows last error. The std::remove during cleanup can also disturb what the caller later reads. So the reason the caller shows may be zero or may be wrong.

In Save I keep the error before cleanup. If the write succeeded, the rename is what failed, so I translate errno into the last error with Platform::SetLastErrorFromErrno. Otherwise I take GetLastError from the failed write. After std::remove I set it back. In the existing test, where settings.dat is a directory, I clear the last error with SetLastError(0) before Save and expect it to be nonzero afterwards. That needs the WinError header in the test.